The resolver that inlines named queries into a statement does more hashing and copying than it needs for each resolvable name. For every name it inlines, it copies the whole list of current join inputs, even when the substitution cannot change that list. It also keeps a hash map keyed by node id just to track which entries currently have a query open, and looks that map up on every check. Resolving large view maps should cost less per name while producing exactly the same output text, deferrals and cut points as today.

Today each name match goes through substituteOrCut with a query string and a node id. Before it decides whether to defer, it copies joinInputs into inputsAfter. It then appends the join's inputs if the query type is a join, and takes an input if the name is followed by the alias marker. On accept it moves the copy back. Most names are neither joins nor followed by " as", so most of those copies are wasted. The fix is to build inputsAfter only when join or aliasFollows holds, and to assign it back under the same condition. In every other case joinInputs would have been replaced by an identical copy, so the result does not change.

The stack flavour of the inlined-query tracker, InlinedQueryStack, counts open queries per entry in a recycled FlatMap keyed by nodeid_t. That means a hash lookup on every contains call and an insert on every record. What I want is a small dense number per entry that is the same for all entries of one node, so the counts can live in a plain vector<size_t> indexed by that number. I move the Entry struct above the trackers and add a slot field. contains and record then take the Entry itself instead of a bare id. InlinedQueryList keeps comparing by entry.id, and the stack uses entry.slot.

Where does the slot come from? For the list constructor the node ids are distinct, so the index i serves directly. For a map, several entries can share a node, so the slot has to be the index of that node's first entry. The byNode FlatMap already records the first index per node and keeps the first on a repeated insert, judging by the old comment. So I move its filling into the map constructor, take the slot from what insert returns, and drop it from add. The list path then no longer fills byNode at all. That breaks ofNode's lookup, so ofNode becomes a linear scan over all, which returns the first matching entry in insertion order, the same one the map held. It is asked once per resolution, so the scan is acceptable. I still need to confirm that FlatMap::insert returns the existing value when the key is already present, because the slot logic depends on it. Tables::reserve no longer reserves byNode; the map constructor reserves it on its own.

Deferred names leave the entries and come back later through startDeferredChain. DeferredName therefore has to carry the slot too, and deferName stores entry.slot so the rebuilt Entry behaves the same. Every call site of substituteOrCut now passes an Entry. That covers the own-node start, the deferred start and the regular name path.

The edge cases are these. A slot larger than the vector size seen so far is handled by resizing in record, and contains answers false for slots beyond the end. clear must now clear the vector instead of the map. dropEndedBefore decrements by slot, which is valid because record always resized first. The slot values stay bounded by the entry count, so the vector stays small.

Tests should pin down that output is unchanged. Cases worth covering: a map where two names share one node id, checking that the same-entry self-reference inside a grouping node still stays a name under the stack tracker; a join followed by aliased inputs, so the join input bookkeeping still matches; a deferred name that later starts its own chain; and ofNode returning the first entry for a node that has several.